BigProgress, like the other custom widgets, can be driven only through plain setters. Nothing outside can observe its fraction, stage or detail, bind to them, or animate them through Qt's property system. It also has no way to read the current fraction or ETA back. It should expose fraction, stage and detail as real Qt properties with getters and change notifications, in line with the sibling widgets.

Right now setFraction forwards the value to bar_ and to the rolling percent number. It never stores the raw fraction, so there is nothing a getter could return. I'll add a fraction_ member, default 0.0, and declare Q_PROPERTY entries for fraction, stage and detail, each with a NOTIFY signal. stage_ and detail_ already exist, so their getters are trivial. eta_ gets a plain getter returning the optional, but no property, because std::optional<QString> isn't a natural Q_PROPERTY type. The same pattern is going onto GlowBar, MiniRing, Card and the other widgets, so BigProgress should match them.

The signals must fire only on real changes. setStage and setDetail will return early when the value is equal, which also skips the now-redundant update(). setFraction is different: it must still pass the value to bar_ and run the percent logic every time, so only the fraction_ assignment and the emit sit behind the inequality check. Tests should check three things. Each setter emits once on a new value and not at all on a repeat. The getters return what was set. Setting a property by name through QObject::setProperty routes to the setters.